A Variant can hold only one kind of object reference today: a font. The control also needs to pass value objects, lock levels, dispatch objects and Nothing the same way. Fonts should become ordinary objects within that general reference, while still comparing equal by their attributes.

StdFont is a standalone class with a defaulted operator==, and Variant has a dedicated Font alternative holding a shared_ptr<StdFont>. I am replacing that alternative with a general ObjectRef, a shared_ptr to Object, so StdFont has to derive from Object. Variant's templated constructor then accepts it, and objectOf<StdFont> can recover it. Once there is a base class, the defaulted operator== would also compare the Object subobject. That needs an equality on Object, which an identity-bearing base probably should not have. So I write the comparison out explicitly over the seven stored fields: charset_, name_, size_, weight_, italic_, strikethrough_ and underline_. Bold is not stored separately, since it is derived from the weight, so comparing weight_ covers it.

Callers that switch on Type::Font or call get<FontRef> have to move to Type::Object and objectOf<StdFont>. In the property bag, saving still writes "Font", since fonts are the only objects a control saves, and CanLeaveOut compares two fonts by attributes after a dynamic cast. Tests should pin down three things. Fonts that differ in any one attribute are unequal, and identical ones are equal. A font stored in a bag comes back as the same reference. A non-font object never compares as a default font.